The source files don't follow one consistent layout. Some lines run past the width limit, and brace spacing and closing-namespace comments vary from file to file. The tree should be brought in line with the project's formatter style so reviews stop surfacing whitespace noise. Behaviour must not change.

This test file has two spots that don't match the formatter's output. In `occurrences`, the for-loop header is one long line, and the formatter wants it wrapped after the condition with the increment clause indented beneath it. In the read-only settings test, `struct stat status{};` needs a space before the empty braces. That looks odd next to the other files, which remove the space in member initialisers such as `location{0}`. It is probably the formatter treating an elaborated `struct` type specifier differently, and I keep whatever it produces rather than hand-editing against it.

None of this touches logic. `occurrences` still steps `found + 1` past each hit, so overlapping matches are still counted, and the stat checks are the same. The other sources get the same pass: long calls and signatures wrapped, constructor initialisers joined, and namespace closers commented. The existing tests should keep passing unchanged, and re-running the formatter afterwards should change nothing.